`kvdtool` misreports data that is not a container. `probe` prints "not protected" for any such file, including one shorter than a container header. `unpack` copies a plain file to OUT and exits 0, so it looks as if something was unpacked. When a container cannot be read because of a wrong or missing password or a damaged block, the error does not say which file failed.

Wanted: `probe` prints "not a container" for such data, and `unpack` refuses it with exit status 1, a message, and no output file. Read errors should name the file. Scripts and users can then trust the tool's answers.

Today `Probe` prints the result of `kvd::IsProtectedContainerFile`, which is only a yes/no answer, so a file with no container header falls into "not protected". `ReadDocumentContent` loads the file into memory and hands it to `TECLStream` without a password mode check. For data without a header, the content that comes out is apparently the data itself, which `Unpack` then writes back out as a copy. Exceptions from the container propagate with messages such as "TECLStream.LoadHeaders - invalid password.", and nothing identifies the file.

I'll add a three-way classification, `ContainerKind`. It opens the file read-only and requires at least `kECLHeaderSize` bytes, reading exactly that many. It then checks the first four bytes for "AACS" or "EHFS". The protection flag sits at byte 22 in the AACS layout and at byte 8 in the EHFS layout. Anything short, or with another magic, is `ckNotAContainer`.

The check goes into `Unpack` before any reading, and not into `ReadDocumentContent`. `convert` also goes through `ReadDocumentContent` and must keep accepting plain documents as well as containers. `Probe` switches over the three kinds. The enum and declaration belong in `Commands.h`, and I should confirm that `std::memcmp` has its header available here.

For the file name, I'll wrap only the `TECLStream` construction and `SaveToStream` in a try. Anything thrown as `std::exception` is rethrown as a `kvd::Exception` carrying FileName, ": ", and the original text. The original message stays intact as a suffix, so existing checks that search for it still match.

Edge cases come up in testing. A file beginning with "AACS" but shorter than a header must count as not a container. Pack mode 0 writes bare content with no header, so the round-trip test has to expect "not a container" and an output identical to the input for that mode, instead of an unpack. Tests should pin down the following:
- `probe` exits 0 and prints "not a container" for a plain document and for the short file.
- `unpack` exits 1 on those files, says "is not a container", and leaves no output file.
- A wrong password yields a message starting with the path of the container followed by the original `LoadHeaders` text.